The command-line tool prints one line per file, and users cannot change how much it says. For encode and decode they want a -q/--quiet switch that shows only failures and a -v/--verbose switch that shows the library's full report. Info should accept -q too. This helps in scripts and when debugging.

Today Options in the cli namespace carries the file list, the output path, to_stdout, force, verify, best and the other flags, but it has nothing that sets how chatty a run is. CodecFile::Finish always calls Succeeded with false for its last argument, so every file prints its line no matter what the user wants. I want a single three-level setting stored in Options, not two bools. With separate quiet and verbose flags both could be set at once, and every reader would have to work out which one wins. A Verbosity enum with kQuiet, kNormal and kVerbose, defaulting to kNormal, gives exactly one state.

The parser then has to reject -q together with -v with a usage error. Repeating the same switch should still be accepted. Finish passes true when the level is quiet. The progress display is probably only useful at normal level, since the verbose report replaces it. Tests should cover three things: -q combined with -v fails, -q -q succeeds, and a quiet run still prints failures.